The UTF-16 reader converts each block it reads into UTF-8 and keeps the result in a growable heap string, so its memory is not fixed by construction and changes with the input. I want that buffer to be fixed in size, worked out from the read block, with no heap growth on any input. The half-gibibyte peak-memory test should also cover a UTF-16 line.

Right now `utf8_source` keeps `ready_` as a `std::string`. `convert_more` clears it, and `append_utf8` adds bytes one at a time, including the replacement character that `fault` writes for a lone surrogate. `find_encoding` also assigns the first bytes of a plain byte text into it. Its size is bounded only by what the appends happen to do. I want a fixed `std::array` next to `block_`, with a `ready_size_` count. I also want a writer, `put_utf8`, that advances a `char*&`. That is simpler than reserving capacity on the string, and it makes the bound explicit.

The bound needs care. A block holds at most half its size in code units, and each unit produces at most 3 bytes. That includes the case where a pending high half is replaced just before the current unit, since the replaced half produced nothing itself. On top of that comes one more replacement for a high half carried over from the previous block. Twice the block size covers all of this. The odd byte carried in does not raise the unit count.

To pass the write pointer around, I'll split the end-of-input path and the block loop into separate functions, both taking `to`. `convert_more` will then set `ready_size_` from the pointer even when a fault returns early. The test should add a UTF-16 row to the peak-memory case.